When the matings listing shows a slice of matings with their sires' litters, it first reads every litter in the kennel into memory and keeps them all. On a large kennel that is slow and wasteful. Each slice should read only the litters of the sires it actually shows.

Today MatingsWithLitters::slice calls readLitters every time, and readLitters does its reading only on the first call. That reads the whole litters table in rowid order and keeps it grouped by sire in m_bySire for the life of the source. Elsewhere the dogs dialog's dogsOf already does what I want. It takes a batch of owner texts, drops duplicates, and queries 500 at a time with the field COLLATE NOCASE IN (?,…) ORDER BY rowid so the case-blind index finds candidates. It then keeps only rows whose text matches exactly. I'll move that logic into a shared helper in this header, rowsHoldingExactly. It returns whole DataSets grouped by text, and the caller names the columns it reads. dogsOf then just picks rowid out of each row, and slice looks up the litters of its own sires.

Null sires have to be skipped before the lookup, as they are now. A batch whose query fails is skipped, as dogsOf does today. A test should pin down three things. Litters only reach their exact sire, so a name differing only in case isn't attached. Litters stay in rowid order. More than 500 distinct sires across batches still all resolve.